The loader tests have two separate sets of hooks that track the same things: the shared counting hook table, and a host harness that keeps its own lists of messages, allocations, mappings and open descriptors. The two can drift apart and report different leak counts. I want one shared hook table to record all of this for every suite, with a name that says it records rather than just counts.

Right now most suites install a `DL_vtbl` built by `counting_vtbl()` and then read `hook_counts()` (for example `live_allocations`) or clear messages through `clear_hook_messages()`. The host harness does the same work again with its own wrappers. `host_msg` formats lines into `msg_lines`. `host_open`/`host_close` track `descriptors`, `host_malloc`/`host_free` track `allocations`, and `host_mmap`/`host_munmap` track `mappings`. Each wrapper pushes a violation line when it frees, closes or unmaps something it never handed out. `counters()` then builds `live_allocations` and `live_mappings` from those private containers. So there are two bookkeepers for the same events, and the harness's numbers can disagree with the shared ones.

I'll make the shared table the only one that records messages, allocations, mappings and descriptors, and give it a name that fits that role. The header and the builder both change, so every test that includes the header or calls the builder has to switch: the init, list, open, sample-object, mapper, hostile and digest suites. Only the header include changes in the other suites. Suites that override single slots, such as `HookedMapper` with its verify hooks, keep doing that on top of the shared table.

In the host harness, I drop the four duplicate containers and their wrappers, keep `violation_lines`, `uimage_blocks` and the counters, and have `counters()` take live counts from the shared record. Two things still need a look. One is whether the shared table fills fresh anonymous mappings with the 0xA5 pattern the host used to write, and reports bad frees, closes and unmaps the way the host did. The other is whether its lock is safe under the threaded open tests. Tests should confirm that the leak and message assertions in init, such as builtin-copy failure and deinit release, still hold through the renamed table.